The commands that work on a day's pending-bet file (fold or merge duplicates, sort, import odds, delete by odds range, totals) each read the file loosely. A malformed line is skipped or misread, and an unreadable amount quietly counts as zero. The commands that rewrite the file can then write damaged data back. The sort also refuses files that the other commands accept. Every command should read the file the same strict way. A bad file should be reported and left untouched. Amounts should be handled as whole yen. Importing odds should say clearly when the PAT version or folder is not set up.

Today most commands go through openForTable, which calls ReadBetFile, reports kNoPendingBets when the file is missing and refuses a file whose bet count is over a limit. The limit is kPendingBetTableSize for fold and import but kSortTableSize for sort, which is smaller. After that, NormalizeAll turns the loose lines into a table. DeleteBetsByOddsRange and PendingBetTotals skip openForTable and split the lines themselves with ReadBetLine. They drop any line whose first field is empty and take numbers with FieldValue, so a garbled line is either lost or read as something it is not. The merge in FoldDuplicates trims each amount, chops a trailing "円", runs FieldValue and adds two doubles. An amount it cannot read contributes nothing, and the only overflow guards are whether the sum stays under 1,000,000 and whether the text still fits seven characters.

I want a single entry point for all of these. openBets will wrap the strict reader ReadPendingBets. It shows the reader's message as a warning on failure and returns nothing, so the file is never rewritten. A missing file still gets an information message, kNoPendingBets by default. The NormalizeRules go to the reader instead of being applied afterwards: foldCommand passes waToWide and the odds-range delete passes keepKaku. Because the strict reader already refuses files over the table size, the per-command limit goes away. The header makes kSortTableSize equal to kPendingBetTableSize, so sort now accepts what the others accept. I prefer this to tightening each hand-rolled loop separately, because those loops are exactly where the readings drifted apart.

Amounts move to the Amount type. In the merge I take earlier.stake() and b.stake(). If either is unreadable, the merge fails with the bet named by pendingBetName. The sum is checked with isValidStake, and the error message quotes the kMaxStake limit and says nothing was rewritten. The merged field is written with amountFieldText. strOf stays for the count messages, but its comment should stop describing it in foreign terms. The local mergeAmount and betName helpers are no longer needed. BetTotals::totalAmount and the sums become Amount. The totals loop adds bet.stake().value_or(Amount()), which under the strict reader should only ever fall back when something unexpected slips through.

In the odds-range delete, the loop walks file.bets directly. The type's first character drives the same switch. Odds come from trimBlanks(bet.Odds), and the rule that a blank odds field is kept unless noOddsAsOne is set reads that trimmed text. The kept or removed bet is pushed as read, without being normalized again. The check that file.bytes holds fewer than 10 bytes, which leads to kPendingBetsEmpty, stays.

ImportBetOdds should fail early when PAT is not configured instead of wandering into paths built from an empty folder. PatSettingsProblem checks three things. Ver must be one of 31, 95, 98 or FHDUEL. PatDir must not be blank. PatDir must be an existing directory, which is why QDir is needed for toNativeSeparators in the message. On failure the warning points the user to the PAT settings menu. Elsewhere, the purchase-file cut now reads through ReadPendingBets and builds lines from PendingBet, writing long amounts whole. WriteAll becomes WritePendingBets here. The old line-level helpers stay for callers outside this folder.

Tests should check the following. A file with one malformed line makes each command warn and leaves the bytes unchanged. A missing file still gives the information message. A merge whose sum exceeds kMaxStake, or where a stake cannot be read, fails without writing. Sort accepts more than 1,024 bets. Totals add whole-yen stakes exactly. Import stops with the PAT message for a blank or unknown Ver and for a PatDir that is not a directory.